Report grids colour whole rows, but a report cell that carries its own colour still shows in its row's colour, or in black. Cells that set their own colour should show it, with the row colour applying only to cells that do not.

Right now showTable walks each row's cells, sets the picture or cell type and the text, and only after the cell loop applies the row's foreground colour if it is not rgb::kBlack. It never reads cell.color, so a per-cell colour is lost. Adding a cell colour call inside the loop is not enough in that order, because the later row-wide setForeColor would paint over it. So I move the row colour ahead of the cell loop and then, per cell, set the cell's foreground when cell.color is zero or more. A negative value means "no override, inherit". I keep the signal blocker around the whole thing as it is.

The edge cases: a black row with a coloured cell gets only the cell override. A coloured row with an uncoloured cell keeps the row colour. The test helper compareGrid has to expect cell.color when it is set and row.color otherwise, and it should check both the inherit case and the override case.